On a Linux desktop where no desktop bus is running, the app can hang at startup before its window appears. Opening the window starts the display system, which may fork a helper. By that point the app has already started the network, the reachability watcher and the work queues. A child forked while those threads hold locks can deadlock. The display should come up cleanly before any of that starts. Separately, an idle window should stop redrawing itself on a timer.

Today `main` creates the app delegate and its wiring, which probably starts the network, the reachability watcher and the work queues. Only after that, inside the `wantWindow` branch, does `DesktopWindow::open` call `SDL_InitSubSystem(SDL_INIT_VIDEO)`. That video start can fork the bus launcher while other threads hold locks, and the child can hang. I plan to split the video start into its own static function, `DesktopWindow::startDisplay`, and call it in `main` right after the data folder is set and before `MarvistoAppDelegate::create`. Computing `wantWindow` has to move up there as well. `open` keeps calling the same function, so anything that opens a window without the early start still works, and the `SDL_WasInit` check makes the second call do nothing.

If the early start fails, I save its error and skip `open`, so the existing "No window (%s)" message still prints the real reason. Separately, I want to drop the idle redraw. `runFrame` would draw only when forced, on the first frame, or when dirty and a refresh interval has passed. `waitForWork` would wait `atMostSeconds` when nothing is dirty, and `kIdleRedraw` becomes `kIdleWait`. `wantWindow` still requires that neither headless nor sync is set and that no screenshots are asked for, so headless, sync and screenshot runs never touch video. A test should check that a failed display start reports why and the app runs on without a window, and that an idle window renders no frame after the first.